The emulator's output depends on how the caller slices its requests to generate. When both operators of a voice are silent, that voice's phases stop turning. When every drum is silent in rhythm mode, the noise generator stops too. The drums later take bits of those phases and of the noise, so a hi-hat struck again after a fade sounds different depending on how the silence was asked for. The same samples must come out however generate is called. Rendering also costs too much per chunk. The common case, a feedback modulator driving an FM carrier, and operators too quiet to be heard should both get cheaper.

Today renderChunk collects the sounding voices into a list. It fills a per-sample attenuation array for both operators through fillAttenuation, runs all the modulators side by side sample by sample, then runs the carriers voice by voice. A voice whose two operators are both silent is skipped with only its feedback cleared, so its phases stay where they were. renderRhythm does advance the six drum phases when all drums are silent, but it returns before clocking noise_, which only moves inside its per-sample loop. Whether a voice counts as silent is decided once per chunk. Chunk boundaries follow the caller's slicing, so the frozen phase and the stalled noise leak into later output, and the leak differs with the slicing.

The first fix is to keep state turning even where nothing is computed. A silent voice's modulator and carrier each advance by currentInc times len. The silent-drums branch calls the noise step len times. I'll pull the LFSR update into a stepNoise member so both paths share it. That member needs a declaration in the header.

For speed I want to stop paying for operators that cannot be heard. Once the attenuation reaches 12 × 256 in wave-table units, the exponent shifts even the largest mantissa, 4084, out of range, so every sample is 0. This needs the envelope to report the loudest level it reaches in the chunk. So fillAttenuation splits into runEnvelope and stepEnvelope. runEnvelope says when no increment falls due in the chunk, so the level simply holds and att need not be written. stepEnvelope walks the due samples at the current rate's spacing instead of recomputing the mask for each one. It recomputes the spacing only when the stage changes, and stops early once the envelope turns static. Runs are written eight entries at a time. Every attenuation buffer therefore needs slack past kChunk, which also means new declarations in the header. The walk must keep the exact due positions the old per-step mask produced. The boundary that needs care is the first due sample after a stage change, counted from due + 1 on the new mask.

Voices then split in two. A modulator that is heard, with feedback, in FM connection goes into a chained row. Its phase index and attenuation are precomputed into one 32-bit word per sample, and the row processes two samples per step so the second takes the first's output from a register. Everything else goes into a simpler per-voice path: additive voices, no feedback, and inaudible modulators. Rather than stretching the interleaved loop to cover every case, I keep its inner body branch-free for the common voice. The row keeps the two previous modulator outputs at out[0] and out[1], so the feedback carries across chunks, and it needs a tail for an odd last sample. In the apart path a modulator without feedback still has to leave the right pair in feedback_, including when len is 1. An inaudible modulator leaves {0, 0}, which matches what its zero outputs would have left.

Phases must advance exactly as before on every path: chained, apart, inaudible and silent. Otherwise the skipping would itself bring back slicing dependence.

Tests should pin down that generate's output does not depend on slicing. They should play a long random stream of timed writes into chips asked for samples in one call, in slices of 1, in slices of 7, and in irregular slices, and require identical output. The stream should cover feedback and connection changes, deep total levels, all envelope rates, vibrato, tremolo and rhythm mode toggling. A second test should strike a hi-hat again after all the drums have faded, where the stalled noise would show.